The rectangle header offers points and rectangles but no way to combine two rectangles. Form painting needs that: a requested repaint area has to be clipped to the client area, dirty regions have to accumulate into one bounding rectangle, and a control's area has to be clipped against the visible window. These should be shared helpers, not per-caller arithmetic.

TRect holds Left, Top, Right, Bottom, with the right and bottom edges outside the rectangle. It already has IsEmpty and equality, but nothing that combines two rectangles. The new form painting code needs exactly two combinations. InvalidateRect clips a request to ClientRect and merges it into the pending dirty rectangle. TargetCanvas and PaintControl clip a control's rectangle against the window or a clip rectangle. So I am adding free inline functions next to TRect, intersection and union, using std::min and std::max, which means the header needs <algorithm>.

Because the edges are exclusive, intersection is just the max of the near edges and the min of the far ones. If the result is empty, I return a default, all-zero rectangle instead of an inverted one. That matters to callers that compare results: TargetCanvas checks whether the intersection equals the original rectangle. For union, an empty operand must contribute nothing. If it did, a zero rectangle would stretch the union out to the origin. Tests should cover disjoint and touching rectangles giving an empty result, containment, an empty operand on either side of the union, and overlap with negative coordinates.